The list repository has grown into one large class. It holds the projection and the user's edits, and it also owns the whole sync machinery: the periodic and retry timers, the realtime channel subscription, the cycle that sends queued changes and reads the server, conflict rebasing, and the one-time device report. That makes it hard to read, test, or change any one part alone. Split sync out so the repository keeps only what the screens need. Its public behaviour and the sync limits it exposes must stay the same. Its rule about when it may be destroyed should be stated and checked.

Right now ListRepository does everything. It holds a QTimer with a 25-second interval and a single-shot retryTimer_, both wired to syncSoon. It keeps a Backoff and the RealtimeClient pointer. In start() it subscribes a RealtimeChannel on the user's pw_signals rows. It tracks syncQueued_, stopped_ and a report_ state machine with reportTask_. The send, deliver, rebase and read-server steps of a cycle are all private members. close() has to tear all of that down by hand: stop both timers, disconnect and remove the channel, drain the queue, and await a still-running device report, because that report uses the account, which is destroyed after the repository.

I am splitting the work along two lines that the code already has. The first is what a cycle does: send a change, deliver it, rebase it when the server refuses with version_conflict, and read the server. Those steps need the account, the store, the clock and the trusted set, and nothing from the projection. They become a SyncEngine member constructed from those references. The second is when a cycle runs: timers, backoff, the realtime channel, queuing onto the serial queue, the device report and stopping. That becomes a SyncScheduler held by unique_ptr.

The scheduler has to call back into the repository to run a cycle and report the device. For that I want a small interface, SyncTarget, with cycle() returning a SyncOutcome and reportDevice(). The repository inherits it privately so the interface stays out of its public API. I am not handing the scheduler a handle to the whole repository. With the interface, the scheduler can be tested against a fake target. The cycle override can store through the engine and then project.

There are some details to get right. The engine refers to trusted_ and the store, so it must be declared after them. The scheduler refers to serial_ and to *this, so it comes last as well. stopped() and retryTimer() stay public, but they become out-of-line and forward to the scheduler. That lets the header forward-declare QTimer and drop its include. Any test that used QTimer through that include now has to include it itself. snapshotLimit and mutateLimit are now defined by the engine, and the repository keeps the same names as aliases so callers don't change. The draft-opening helper is needed by both the engine's rebase and the conflict review, so it moves out as a free openDraft(account, change), and conflictDraft and conflictSubject call that. _rotate sends its staged parts and final change through engine_.send, then calls _sync as before.

Lifetime is the risky part. The scheduler and any work on the queue refer to the repository until close() finishes. close() will mark the repository closed, close the serial queue, and await scheduler_->close(), which has to cover the pending device report and the queue draining. Then it sets a drained_ flag. The destructor asserts drained_ in debug builds, and the class comment states the contract: close() completes before destruction, and the account, clock and realtime client outlive the repository.

For tests, the existing repository suites should pass unchanged. That covers retry-timer activity after an unreachable backend, stopped() on a stop, rebasing on version_conflict, and rotation. I also want a test that closing while the device report is still in flight waits for it to finish. Finally, a test should show that destroying a repository without close() trips the assertion in debug builds.